The SHA-1 digest used to tell whether a saved file really changed is written twice: once beside the edited-file watcher and again in the editor-session code. The two copies can drift apart. The session code should use the watcher's digest so both agree on what counts as "changed".

This file keeps its own contentsHash. It opens the file read-only, returns an empty array when the open fails, and otherwise returns the SHA-1 of the bytes. The edited-file watcher has a byte-for-byte copy inside its anonymous namespace. I am moving the watcher's copy out of that anonymous namespace and declaring it in editedfilewatcher.h, which this file already includes. That way there is one definition, and this file can drop its copy along with the QCryptographicHash include.

Keeping a local copy is not an option once the header declares quorel::contentsHash. A second definition would either collide or make the calls ambiguous, so it has to go. The callers here keep the same name and signature and need no edits. The QFile include stays, because the rest of the file probably still uses it.

The behaviour a test should pin down:
- The digest is empty for a path that cannot be read.
- It is equal for two reads of an unchanged file.
- It differs after the bytes change.

The same clean-up is also being done for the two xdg-mime default-application queries.